Several GUI test suites each define their own helper for driving modal dialogs, and the copies disagree. Some fire once on a zero-delay timer and silently do nothing if the dialog is not up yet. One keeps polling, but only until a context object is destroyed. Handlers can also outlive the test that queued them and act on a later test's dialog. I want one shared way to act on the next modal dialog that waits for it to appear, checks its type, and never leaks into the next test. Then a flaky or misrouted dialog stops producing confusing failures.

Today the Directions tests carry a templated whenModal that takes a context QObject. Every 10 ms it checks QApplication::activeModalWidget, with up to 3000 retries, and stops when the context dies. The session, settings-UI and chart tests each have an untyped variant built on QTimer::singleShot(0, …), and the main-window tests have a QDialog variant, whenDialog, built the same way. That variant looks at the active modal widget exactly once and does nothing if there is none. The session tests add acceptNext and answer on top of it, and the main-window tests add acceptNextDialog on top of whenDialog. So whether a test works depends on timing. The nested handlers are fragile in the same way, for example the file dialog followed by a warning box in insertImageFile, or the options dialog followed by the file dialog in saveImageThroughDialogs.

I want one header, modaldialog.h, that every test includes. It should offer a typed whenModal<Dialog>(handle) that retries until a dialog of that type is active. It should also offer the small shortcuts the session tests need, which are acceptNextDialog and answerNextBox for a QMessageBox button. The polling approach from the Directions copy is the right starting point. Its context-object parameter is awkward, though, because callers must pass &page and a handler lives only as long as that object does. I'd rather have the helper track its own pending timers. A cancelModalHandlers call in each suite's cleanup then drops whatever is still waiting, before TestEnvironment is reset. That gives every test a clean slate, whether or not a page object exists.

Callers that only want "whatever is modal" use whenModal<QWidget> and keep casting with qobject_cast and QVERIFY, as the chart and settings tests do now. whenDialog in the main-window tests becomes a thin wrapper over whenModal<QDialog>, and its local acceptNextDialog goes away in favour of the shared one. The session tests swap acceptNext and answer for acceptNextDialog and answerNextBox. Queuing a handler from inside another handler has to keep working. A handler that is cancelled must never run, even if its timer was already scheduled.

As for tests, the existing suites are the proof. Every one of them should pass unchanged in behaviour, including the nested ones, the cancelled folder chooser and the image-file flow where a file is rejected. Each suite's cleanup calls cancelModalHandlers, so a handler for a dialog that never appears cannot fire during the next test.